Stage planning and the viewer still describe an input through a CSV-shaped summary. Alongside it they carry separate, parallel lists: scalings, and EDF/BDF ranges that are empty for CSV. Channel lookup, the viewer and output code need one format-neutral description of a recording. Each channel's label, scaling and any recorded range should travel together, so that every input format is handled the same way. The stage-planning tests should follow.

Today `planStages` takes a `CsvSummary`, and its `ChannelDirectory` matches and lists channels by `channels[i].name`. The tests build that summary with aggregate initialisers like `{"pressure", "mmHg", 0.0, 0}`. Separately, `InputChannels` holds the summary next to parallel `scalings` and `ranges` vectors. I'm replacing all of that with a `RecordingDescription` whose channels carry a `label` and their own `scaling`, so `planStages`, the directory and the viewer read one object. Channel identity for planning is the label, so the planning messages keep quoting it as before.

In this test file, `twoChannelTable` should stop depending on the channel struct's field order. The new channel type probably has more members than the old four-field aggregate. So I'll default-construct each channel with `emplace_back()` and set only `label`, for "pressure" and "ecg". The twins case renames channel 2's label to "pressure". It must still yield "channels 1 and 2 are all named \"pressure\"; give the channel's number" at line 1 of "r.csv". The refusal messages, like "channel 4 (the output of stage 2) does not exist yet", should be unchanged. That message quotes no label, so it does not bear on whether lookup by label behaves as lookup by name did.